A float field's text in a Recordset comes out with long spurious digits. A 0.0525 amount reads like "0.052499998..." rather than "0.0525". Amounts read back through the store are 32-bit floats, so statements and lists display noise. Text should show the float's own digits, at most 7 significant, with integers still printing plainly.

Recordset::text returns a column's value as a string and raises 94 when the value is null. Amounts read through the store are QMetaType::Float values, and as the header comment will note, QVariant(float).toString() does not stop at the float's own precision. It probably widens to double, so a value stored as 0.0525f comes back with digits the user never entered. The fix belongs in text() itself. I won't patch each caller. When the variant's type is Float, I'll format it to at most 7 significant digits and drop trailing zeros. Every other type keeps its current conversion.

The test covers several cases: a small fraction (0.0525), an ordinary decimal (12.34), a whole float (650 must print as "650", not "650.0"), a larger value (1052.5), and 1/3, which must stop at "0.3333333". A qlonglong of 42 must still give "42". I'll also update the header comment on text() to say that a float gives at most 7 significant digits.